Several hot numeric kernels carry a GCC-only function attribute that asks for the dynamic vectorisation cost model. Other compilers probably warn about it or reject it, which breaks warning-clean builds and portability. The kernels should build cleanly on every supported compiler and still get the vectorisation request under GCC, with the arithmetic unchanged.

Today AddScaled and SubtractScaled, the row reducers (AddRow, MaxRow, MinRow, DeviationRow) and the PairSums variants each spell `__attribute__((optimize("-fvect-cost-model=dynamic")))` directly. The comment explains the reason: at -O2 GCC's very cheap cost model refuses to vectorise loops of unknown length. That attribute only means something to GCC. Clang also defines `__GNUC__` but probably ignores `optimize` with a warning, and a compiler without GNU attributes would not parse it at all. Because the same spelling sits in several files, I want a single macro, VEXA_VECTORISE, in a new internal header, foundation/internal/Vexa_vectorhint.h. It should expand to the attribute only on real GCC (so it has to exclude `__clang__`) and to nothing elsewhere.

The PairSumsAVX2 and PairSumsAVX512 functions merge `target` and `optimize` into one attribute list, so I split them. `target` stays as its own attribute and the macro follows it; I need to check that this placement parses everywhere. Each file that uses the macro also has to include the header. A test should pin down three things: a clang build with -Werror compiles, GCC still vectorises these loops, and results are bit-for-bit the same.